At startup the program paints its own icon at every size and paints each vector menu picture at two scales. That is work repeated on every launch and it slows startup. These pictures should be drawn once, while the program is built, and loaded from there. They must stay pixel-identical to what the program would draw. Pictures that contain letters depend on installed fonts, so they must still be drawn at run time.

Right now ProgramIcon calls DrawProgramIcon for each of a fixed list of sizes up to 256. The menu icons come from PaintedIcon, which creates a pixmap at ratio 1 and ratio 2 for each one and paints it with QPainter. All of this runs during startup. The program icon's drawing code already works without an application object, so the build can run the same routines and embed the results. The program then fetches a built picture by name and size. I keep drawing at run time as the fallback whenever no built picture exists. I also let ProgramIcon stop at a chosen largest size, so callers that only need small icons skip the rest. Drawing code moves out of the about box and the form-icon file into a shared resources module that the build step and the program both use.

The test must hold the built pictures to exactly what the drawing code produces now. For every program icon size, and for every menu picture name at ratios 1 and 2 (so 16 and 32 pixels), the built image must be non-null and equal the drawn one. Two details matter for that comparison. The drawn image is first converted to premultiplied ARGB32, which is probably the format the built one has. A drawn menu picture has its device pixel ratio reset to 1 because the built one carries none. Pictures with letters, such as SpButChB, must return null, since they depend on the fonts installed on the machine.